The search's bound calculation recomputes the specific-order skill part from scratch every time, although a search asks for only a few distinct inputs, each many times. That repeated work slows the search. Results must stay exactly the same while the cost goes down.

Today `skill_multiplier_e6` calls `placed_skills_e6(m, sum, best, lead)` whenever `m.leader_place` is set. It does this fresh on every call, although the inputs repeat heavily within one search. I want the results cached on the `BoundModel`. Each model belongs to one search, and the bound functions take it by const reference, so the cache has to be a `mutable` vector of (key, value) pairs. I'm choosing a fixed-size, direct-mapped table where a new key overwrites its slot. A map that grows without limit would be the other choice, but it would cost more per lookup and could grow unbounded. `bound_model` fills the table only when `leader_place` is set, so an empty table means "compute directly."

The key packs sum into 11 bits, best at bit 11 and lead at bit 19. Sums of five skill bytes fit in 11 bits. Larger sums skip the cache, which keeps keys distinct and away from the UINT32_MAX empty-slot mark. A test should check that memoized and direct values agree, both for repeated inputs and across slot collisions. Any concurrent use of one model probably needs a look, since the cache writes under const.